When a binding in the left column of the two-column help window changes, the redraw clears the whole row with an erase-to-end-of-line and sends the unchanged right half again. A change in the right column sends only that column. The left column should get the same treatment and send only its own cells, so redraws over slow terminals stay small.

Today the row diffing treats the two columns differently. A right-column change sends only right-half cells. A left-column change goes down a path that emits "\x1b[K" and then writes "[extend]     F2" again, even though the right column did not change. The existing LeftChangeRewritesTheWholeRow test asserts exactly that. The likely cause is that a longer left entry can spill toward the right column, so clearing the row was the easy way to keep things right. Since every entry is padded into a fixed-width column, each half can be compared and sent on its own.

I want the window to still compose the whole row, then send only the cells of the column that changed. The comment over the right-column test should say that for both sides. I'll rename the left-column test to LeftChangeSendsOnlyTheLeftHalf and have it check that "[extend]" never appears in the sent bytes. The final row must still read "[widen]      Alt-F1, F1" next to "[extend]     F2", which shows the right half is left intact on screen.